The executor's interfaces still name the operator-description tree and key-read types as living in the plan namespace. The old engine namespace is now the driver, and these types belong to the engine. The executor's abstract hooks should refer to them where they now live so everything agrees and keeps compiling.

Today `CompiledMatch::describe` returns a `plan::Operator`, and `Host::read_key` takes a `plan::KeyRead`. The runtime driver moves from `runtime::engine` to `runtime::driver`. The operator tree, `print_plan`, `OpKind`, the row consumer and the chain and subquery settings are now reached through `engine::`. This header's virtual signatures still point at the plan namespace. Every override in the hosts and in the compiled chains would then either mismatch or need a second spelling.

I'll change only the types in the two pure virtuals to `engine::Operator` and `engine::KeyRead`. I won't add aliases back in `plan`, because a split name would hide where the types really live. The engine namespace alias is probably already in reach here, but that needs a check. Every override has to follow, including the driver's host, the compiled match classes and the test's `FakeHost`. The driver tests comparing `print_plan` of `describe()` against the plan root should still pass unchanged in meaning.